The monitor window's live controls (the labels and canvases that update ten times a second) repaint slowly because their frozen backdrop is painted as a tiled palette fill. I want each repaint to stay cheap and still look exactly like the group box behind, with no visible change.

Today freezeBackdrop renders what lies behind a control into a pixmap and installs it as the palette's Window brush, with autoFillBackground on. Qt paints that brush as a tiled fill. A tiled fill taller than a few dozen lines gets handed to helper threads, and Qt waits for them. That happens on every repaint, ten times a second. I'd rather have the control draw the pixmap itself, in one drawPixmap call. So Canvas and NumberLabel each gain a small mixin that holds the backdrop and paints it at the start of paintEvent. Since it covers the whole rect, they can set WA_OpaquePaintEvent instead of relying on autoFill. If the control has grown since the picture was taken, it falls back to tiling. Controls that aren't the mixin keep the palette path.

The form test FrozenBackdropsLookLikeTheGroupBoxBehind has to change to match. For each control it should assert that the control is the mixin type, that it has a non-null backdrop, that WA_OpaquePaintEvent is set and that autoFillBackground is off. Then it clears the backdrop and the attribute, grabs the window again, and checks that the image is unchanged. That shows the controls' own painting looks like the group box behind them.